Once a pane is popped out, shortcuts are still resolved for the focused pane in the active space rather than for the popped-out pane. A floating paste also keeps the keyboard even when a non-canvas pane is popped out. Keys should follow the popped-out pane, and its cancel key should be handled within the normal keyboard-ownership order.

Right now floatOwnsTheKeyboard returns true whenever doc_->Floating() is non-null, and its comment says no pane can be popped out yet. paneContext always takes the context from the focused pane of the active space's tree. frame() closes the popout on popoutCancelling() before handleKeys runs, so the cancel key fires even while a text edit or other input owner holds the keyboard. I'll make paneContext return contextFor(popout_.Kind()) when popout_ is open. The float keeps the keyboard only if no popout is open or the popout's Kind() is 0. That 0 is probably the canvas, but I should confirm it against contextFor's mapping.

I'll move the cancel check into handleKeys. It goes after the keyboardOwner early return and before command.open, so input owners see the key first and cancelling still outranks every shortcut. The call in frame() goes away, and its comment changes to match. Tests should cover three things. With a popout open, cancel closes it unless an editor owns the keyboard. paneContext follows the popout's kind. A floating paste stops owning keys when a non-canvas pane is popped out.